The list export and the statistics grid export each write their own Excel workbook, and the writing code is to be shared between them. The statistics export must keep its own layout: visible columns packed left with no gap for a hidden column, and no cell for a NULL value. That behaviour needs a regression test.

Today `writeExcel` writes the titles and then every row from a `GridExport::Sheet` with `XlsCells::Null::NoCell`. The sheet only lists visible columns, so a hidden column leaves no gap. The list export keeps a separate loop. That loop marks hidden columns as -1, which keeps a blank column in their place, and it also writes a date format record. I am moving both onto one writer that takes a layout choice. For the list layout it keeps the gaps and uses the zero-or-empty-label null. For the statistics layout it packs the columns and writes no cell for a null. Because the two exports now share one path, it is easy for the statistics export to pick up list behaviour by mistake.

The test builds a three-column grid and hides the middle "卡号" column. One row holds a typed NULL double. It exports through `ExportGridToExcelOle` and compares the record texts exactly. "金额" must land in column 1. "12.5" must be a number cell, and 李四's row must have only its label. The expected output probably starts from the shared head through `exportHead()`, so the format record now being written is covered there. The test also checks that "数据导出完毕！" is the only message shown.